Several test files each carry their own private copy of a small routine that reads a whole file into a string. The copies are nearly identical but drift in small ways: some take a filesystem path and some a plain string, and some use different stream types. Keeping four or more copies in step is tedious, and a fix made in one is easily missed in the others. I want a single shared way for tests to read a file's full contents, used everywhere these copies live now, with each test checking exactly what it checks today.

Right now the report command test, the report export test, the reprint test, the ports test and the report engine test each define a file-local `Slurp`. Every copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into a string stream and returns the string. They differ only in small details. The report engine copy takes a `const std::string&`, the others take `const fs::path&`, and some build an `std::ostringstream` where others use `std::stringstream`. None of this is wrong on its own. The cost is duplication, and it grows each time a new test file needs to read back output.

I will move the behaviour into one header under the tests tree, inside a `tests` namespace, and drop every local copy. A test that reads a golden file, a generated PDF, a ticket roll or a captured stderr should all go through the same call. I am not reaching for a test fixture base class or a shared gtest helper library with more in it. These call sites live in unrelated fixtures such as `ReportCommand`, `ReportExport`, `Reprint`, a plain `TEST` in ports and a plain `TEST` in report. A free function is the only shape that fits all of them without touching the fixtures.

The shared function has to keep the exact semantics the tests lean on. It must read in binary mode, because PDFs, `ticket.bin` and `tickets.prn` hold raw bytes, and the golden text comparison in `GroupedReportMatchesGoldenText` must not see any newline translation. It has to take an `fs::path`. The report engine and export callers pass `std::string` values such as `base.string() + ".txt"` and `kFixtures + "RVentas.txt"`, and those convert implicitly, so nothing at those calls needs a cast. A missing or unreadable file must still yield an empty string, as the current copies do when the stream fails to open. `EXPECT_FALSE(...empty())` on the ticket and the `substr(0, 5)` checks on the PDFs rely on that: the first turns a missing file into a clean failure, and `substr(0, 5)` on an empty string is still well defined. I won't make it throw.

Beyond the header itself, each of the five files needs the include, and every call site moves to the qualified name, including the `Ticket()` member in `Reprint` and the `Shell` helper that reads captured stderr. The ports test sits in namespace `ports`, so I use the `tests::` qualification there and in every other file. The build needs a look: if the header is inline-only, the test targets just need the project root on the include path, which they probably already have since they include `tests/platform/...` and `tests/reports/...`. I'll leave the `<fstream>` and `<sstream>` includes alone for now, because several files still write with `std::ofstream` and may use string streams elsewhere.

The existing tests already exercise the helper through real output, so they are the main check that nothing regressed. A small direct test of the helper would still be worthwhile. It should show that the helper returns bytes verbatim, embedded `'\0'` and `"\r\n"` included, and returns an empty string for a path that does not exist.